Pressing Preview places each slider from the text typed in its value box, but it currently reads one character more than it should. A slider is meant to be placed from at most the first 126 characters of that text, as it always has been. A stray 127th character must be ignored rather than spoil an otherwise valid expression.

In ValueTextsToSliders each row's edit text is read into a buffer of kNameTextSize chars with GetWindowTextA, passed to EvaluateParamText, and the result is sent to the slider with TBM_SETPOS. GetWindowTextA keeps one slot for the terminator, so the slider sees as many characters as a slot keeps, which is 127. The intended limit is one fewer. So a value like "5", 125 spaces and then "7" reaches the evaluator whole. It then probably fails or evaluates differently instead of giving 5. The narrower read should apply only to slider placement. A name or value slot still keeps its full length, so I will not shrink kNameTextSize itself.

I will size the buffer with a separate constant, kSliderTextSize, defined as kNameTextSize minus one. I could instead pass sizeof text minus one, or cut the string after reading it. A named size documents the limit in one place and keeps the call simple. The test needs both sides of the boundary. For the first box, a 127-character text whose last character is cut off has to put the slider at 5. For the second, a text of exactly 126 characters, "6", spaces and "7", is read in full and does not compile, so its slider stays at 0.